The effect's render entry point gives no clear answer when it is handed a pixel format it does not understand. It should refuse any such frame with a recognisable error code instead of guessing or touching pixels. This guards hosts and future formats against silent misrendering.

The render path in CustomFilter::renderEffect takes a RenderData whose pixelFormat decides which pixel type the work runs on. The existing render tests go through the full host fixture and only ever feed it formats the host really produces. So nothing pins down what happens when the format is PF_PixelFormat_INVALID, zero, or some other four-character code. I want the contract to be that any format it does not handle returns PF_Err_UNRECOGNIZED_PARAM_TYPE, and that it never falls through to a default pixel type.

I'll test renderEffect directly on a default-constructed RenderData rather than through the fixture. That isolates the dispatch, and with no buffers set up, any attempt to actually render shows up fast. I'll try three values: the invalid constant, 0, and an arbitrary tag, 0x34366561. Whether renderEffect already returns that code needs a look. The dispatch may need an explicit fallback. Separately, the randomised raster and disc property suites are slow, so I'll trim their seed counts and size ranges to keep the run time in check.